The COM link pane in the main window's status bar only changes when something calls the frame's update slot by hand, so it can lag behind the real link. Once the link closes, it also forgets which device was in use. The pane should follow the link by itself. It should say plainly whether the port is connected and keep naming the device after the link is lost, so the user can see what dropped.

Right now the frame keeps `link_pane_` and a cached `link_shown_`, and `updateLinkPane()` rewrites the label only when called. The test mirrors this by calling it after every open and close. The open text is just "COM1" plus the slave path, with no word saying it is connected. The closed text drops the path entirely. The frame will now own a `LinkWatch` that drives the pane, so the public slot goes away. The test cannot poke it anymore and must wait for the pane to catch up, which is why it uses `QTRY_COMPARE` and `QTRY_VERIFY2`.

The label still has to carry the object name "linkPane" so `findChild` finds it. When open, the test expects "COM1 <path> connected". When closed, the text only has to start with "COM1 <path> not connected", because more text may probably follow, such as why the link stopped. I print the actual text on failure. I drop the check before opening, since no device is known yet and that state is probably not worth pinning here.